In Translate's Command4_Click, the write step reports failure through an integer out-parameter that the caller checks and then drops. When writing the moved vector or raster file stops, the tool returns quietly and the user gets no explanation. The write's outcome should be shown to the user the same way in every tool. The finished caption should also match the other tools.

Today Command4_Click declares `int erf = 0`. It passes erf by reference into TrimmedCopy for vector files or RasterFileWrite for raster files, then returns early if `erf != 0`. Nothing in the handler explains why the write stopped. Whatever the writer does internally is invisible here. The handler also sets the hard-coded "100% 終了" caption on Label18. Sibling forms such as LandUse2, Zukeikika, Form41 and MediumDistance have the same pattern, sometimes checking `erf == 1` instead. So how a stop is detected already differs from form to form.

I'll have both writers return a status object, RunStatus, and route it through ShowIfStopped. That gives one place that decides whether the run stopped and tells the user why. Keeping the out-parameter and adding a message lookup beside it would leave the inconsistent checks in place. I also set `ctx.progress` to WindowFeedback so the writer has a feedback sink. The two branches assign into one RunStatus, `written`, so the check happens once after the if/else. The early `refuse` paths stay as they are. The caption changes to the shared kDoneShort.

A test should pin that a failed write shows a message and leaves Label18 unchanged. On success, Label18 should show the done text and Label11 should be cleared.